The strings-viewer dialog handler in this test waits for the viewer to finish counting lines with a hand-rolled loop of short sleeps and a counter. It is noisy and hides its intent. It should wait in the usual Qt Test style, with the same overall time budget, so the test stays readable and behaves the same.

Right now the handler spins up to 500 times, calling QTest::qWait(10) while !strings.viewer()->lineCount(). lineCount() is probably a std::optional<qint64>, since the next loop dereferences it. So the loop waits until the count exists, for about five seconds at most. That works, but it is a manual polling idiom. QTest::qWaitFor with a predicate says the same thing directly: keep processing events until the condition holds, or until the timeout. It also returns as soon as the predicate turns true.

I'll write the predicate as lineCount().has_value() and not rely on the optional's bool conversion, so the intent is explicit. I'll pass 5000 ms to keep the old budget. The code after it, which reads the lines and checks btStrings, stays as it is. In another test helper I'm also making the onEnter/onEntry callbacks default to no-op lambdas, so the null checks before calling them can go. The tests should still pass unchanged.